`orchard bench` gives only whole-frame times, so when a frame is slow nobody can tell whether the CPU spends it applying state and uploading uniforms, submitting draws, or waiting for the GL. The bench should split each frame's cost into those parts, and it should be able to time the consecutive frames of one heavy stretch.

Today the OpenGL device records no timing inside a draw. The bench waits for the GL after each frame and reports median and p95, which mixes the CPU work of DrawSubset with the GPU wait. I want the device to sum, per draw, the time spent in ApplyDrawState apart from the time spent binding the vertex array and calling glDrawElements, and to count the draws. The bench can then take these sums once per frame and treat the rest of the frame as the wait. I put a CostSplit struct and a TakeCosts call that returns the sums and resets them on the device rather than in the bench, because only the device can see inside DrawSubset.

The clock has to cost nothing when no one is measuring. So MeasureCosts turns it on, it is off by default, and steady_clock is read only while measuring_ is set. Early returns, meaning an out-of-range attribute, an empty range, or a failed ApplyDrawState, should add nothing to the sums. A test should check that with measuring off the sums stay zero, and that TakeCosts clears them. On the bench side, the new --from option times one stretch of consecutive frames. Summarise also needs to handle an empty list of times.